A clean-up can start while another is already running on the same PC, and the two collide. Only one run should proceed at a time. A silent start that is turned away should end with an exit code that deployment systems retry. Each run should also leave a log record.

Right now the constructor is inline: it copies the services and builds listWork_ from services.listWork. RunCleaning asks for confirmation, runs the stages and then calls Complete, with no guard against a second instance and no run log. I'm adding an optional RunLog member, which stays empty when the services lack a log file, machine or clock. listWork_ will get a pointer to it, so log_ has to be declared before listWork_ to be built first, and the constructor moves into the source file. I'm splitting the stage calls out of RunCleaning so the lock, the log and Complete sit around them.

Edge cases matter here. A lock that cannot be made at all should let the run go ahead. A declined confirmation must release the lock. When the lock is held elsewhere, a silent run writes a "not started" line and ends with the retry code, while an interactive run shows a Busy box. The log's End has to come before the Done box, which may end the process. Tests should pin down each of these, plus a run that works without any log.